The JSON parser accepts malformed objects where a key slot holds something other than a string. A scalar there is turned into its text, which is fine. An array or object there is turned into its JSON text too, and nesting such keys escapes the text again at every level. A few hundred bytes of input can then grow into gigabytes of key text. Parsing should refuse an array or object used as a key with a clear message, and scalar keys should keep turning into text.

Right now close_object pops each value and key pair from the stack and makes every key its JSON text. A key that is itself a container becomes its written form, with quotes and backslashes. When that object sits in the key slot of an enclosing malformed object, the text is escaped once more, so its length grows exponentially with depth. Capping the key length or the escape depth would only treat the symptom. Containers can only land in a key slot through malformed text, so the clean fix is to refuse them in close_object right after popping the key. I'll use fail with "Array or object as a key at '" so the usual position suffix follows.

Scalar keys such as numbers, true, false and null should keep becoming text, as in {"a":1,2,true} giving key "2". The tests should pin that down, along with the exact messages and columns for {"a":1,{"x":1},2} and {"a":1,[],2}. A deeply nested case built in a loop should fail quickly with the same message prefix. The doc comment on parse needs updating to say this.